On a desktop that scales windows, such as Wayland at a scale above 1, the window is laid out in SDL points rather than screen pixels, and the screen size is reported in points too, so frames come out wrong-sized. A position asked for before the window manager has reported the window's frame size can also be lost. The window should fit the screen's real pixels and land where it was asked to.

Today the platform class keeps the frame size, the window, the presenter and the saved placement. It has no notion of how many screen pixels make one SDL point, so the screen info and the window layout both work in points. Only after SDL_CreateWindow can I compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels and learn the real density. So I keep a density_ member, starting at 1.0. When a new window shows a density different from the stored one, I set a relayout_ flag, and that flag should turn into a Resized event so the frame is laid out again. Screen() scales its sizes by density_ only when it is above 1.

A position set too early, before the window manager has sent any window event, is probably ignored or misplaced. I keep it in a placing_ optional and retry it from FinishPlacing on the next SDL_WINDOWEVENT. CloseWindow has to clear placing_ so a stale place never carries over to the next window. The WaitInput side still needs a look for where relayout_ is consumed. Tests should cover three things: a 2x density scales the screen info and raises exactly one relayout, density 1 leaves everything unchanged, and a pending place is applied on the first window event and then dropped.